The bridge's status reporting learns of calls only indirectly, and some of it reaches through globals. The network UDP layer, for instance, counts dropped stranger packets straight on a global status board. Calls from the local side and from the network should each be reported to the status board and the service notifier through one explicit, borrowed path. Tests and fuzzers then have a board of their own to check, instead of shared global state.

Today TlvDispatcher gets only the partner endpoint and the DispatcherNetwork callbacks. It has no way to tell anyone that a local call starts or ends except through log lines. The network handler, ODMRMessageHandler, is in the same position, and CUDP::readSocket bumps a global statusBoard counter for strangers. I want one call-events object that both sides borrow, owned by BridgeComponents and built from a board and a notifier that the caller lends. I am not keeping a global, because tests build several dispatchers and fuzzers rebuild dispatchers and handlers repeatedly; with a global they would all share one board. So the dispatcher takes a CallEvents reference in its constructor and stores it next to partner and network. A forward declaration is enough in the header. The reference must outlive the dispatcher, which holds because the components own both.

Every construction site has to change: the fuzzer's resetCallState, the BridgeHandlers test fixture, and the HandlerTest base, which gains its own board and a never-started notifier. readSocket should report a stranger through an out-parameter, and the receiver then counts it on the board it is given. Tests should pin down that a local call start and end reach the board once each. They should also check that the silent notifier does not break a handler test.